Meta fields are allocated from a global fixed-cell pool. Their lifetime is therefore not tied to the document they describe, and their size is locked to the pool's cell size. Fields, and other per-document meta objects such as class elements, should instead share the memory of their owning document. That way a document's objects are managed together and their layout is no longer constrained by a pool cell.

Today cQORMDMetaField declares its own operator new and operator delete, and these forward to QORMDFieldPool::Allocate and QORMDFieldPool::Free. A static_assert forces sizeof(cQORMDMetaField) to equal QORMDFieldPool::kCellSize. This ties the class layout to one global pool and keeps field memory separate from the document it belongs to. I want fields to come from their document's arena, the same way cQORMDMetaClass will. So I will drop the pool-specific operators and the assert. In their place the class gets the shared QORMD_ARENA_ALLOCATED macro from QORMDArenaAllocated.h, so every arena-backed type uses one mechanism and no type hand-writes its own.

The DOM_Attr member is only borrowed. The package keeps the document alive, and I will say so in a comment. The include of QORMDFieldPool.h goes, and so does <cstddef>, which only served the std::size_t operators. ZULHashDico now takes a std::pmr::memory_resource, so containers inside arena objects can use the same arena. Callers that create fields or classes probably need a look to confirm they run inside an arena scope. A test should check that fields and classes created for a document come from that document's arena, and that destroying them does not touch the old pool.